The published property list says only each property's name, type name and the default the designer shows. Form reading and writing cannot get or set a property's value through it, so streaming has to know every component class by hand. I want each published property to expose its value in a typed way, event handlers included, so one generic reader and writer can handle any component. Loading a form must restore exactly what was saved, even for option sets whose setters normally adjust the value. A property holding what a new instance holds should be left out of the file.

Today `PropertyInfo` is three strings: `name`, `type` and `declaredDefault`. `TComponent::InheritedProperties` brace-initialises Name and Tag from those strings, and the regular-expression component's `PublishedProperties` lists its own properties the same way, partly through prebuilt constants. None of this can reach a value on an instance. A generic form streamer has nothing to call, and it cannot tell a boolean from a set except by comparing type-name strings.

I'll give each entry a `kind` and accessors that take a `TComponent`. For Text, Boolean, Integer and Set, the value travels as a small variant. A set is carried as bit positions plus its element names by ordinal, so the writer can print names without knowing the enum. Events cannot share one value type, because each closure type differs. They get their own pair of accessors that pass the closure inside a `std::any`, empty when no handler is set, and a closure of the wrong type makes the write throw `std::bad_any_cast`. I considered carrying every value as a string. That would push parsing into each property and lose the types. Virtual get/set-by-name methods on each class would also work, but they would repeat the name dispatch in every component. Accessor functions built next to the property list keep the streamer generic.

The subtle part is the option sets. `SetOptions` and `SetMatches` run `ApplyOptionRules` and `ApplyMatchRules` against the previous value. Even the constructor avoids them and assigns the fields directly, because the rules would not leave its default set as it stands. Loading a form goes through the writers, as the framework does, so a saved set could come back changed, and the result would depend on the order the properties load in. Setting the fields directly from the streamer would break encapsulation. I prefer a component state with a loading flag that readers switch on and off. The two writers then skip their rules while it is on. The saved default also differs from the declared one for these sets, so `storedDefault` has to be what the constructor produces. I'll factor the constructor's sets into helper functions so the property entries and the constructor share them.

Elsewhere, Name and Tag need real accessors, built in a lambda-initialised static. The regular-expression property list needs helpers that generate entries from member pointers. Those helpers and the expression and option-set builders live in code I still need to check. The set representation uses a 16-bit field where element n is bit n, so I should confirm every published set fits in 16 elements.

Tests should cover a round trip through read and write for each kind. They should check that an option set the rules would alter survives a load unchanged while the loading flag is set, and that the rules apply again once it is cleared. They should check that `storedDefault` equals a fresh instance's value, so untouched properties are left out of the file. They should also check that writing an event with a mismatched closure throws.